The `warten` dialog's control setup uses terse single-letter helpers, `B(...)` for booleans and `T(...)` for text, taken from the shell controls header. Those names are cryptic and hard to search for. The property-building code should use the shared layout helpers with self-describing value names, so the dialog reads clearly and stays consistent with the layout module.

Right now `warten::_CreateControls0` builds the ChasingArrows1 property list with `Head` and then calls `Append` with pairs whose values come from `B(true)` and `T("")`. These come in through "shell/controls.h". The file already has `using namespace layout;`, so the layout helpers are in scope. The single-letter wrappers are the only cryptic part of the code. I'm switching the include to "shell/layout.h" and spelling the wrappers as `BoolValue` and `TextValue`. This is a rename only. The keys (Enabled, Visible, HelpTag, AutoDeactivate, InitialParent) and their values stay exactly the same.

I still need to check whether `Head`, `Append`, `AddControl`, `StaticTextList` and the `vela::` control types remain reachable once "shell/controls.h" is no longer included directly. Layout.h probably pulls in or declares them, but I can't assume that. Any other dialogs still using `B`/`T` will need the same treatment if those helpers are dropped. A build plus a check that ChasingArrows1 ends up with the same property values is the relevant verification.